The help texts of tintra and klavonex now put their numbers together at start-up instead of spelling them out. Nothing checks that the help still prints the right sizes, so a wrong value or a missing separator would reach users unnoticed. The tests should catch that.

Each entry of the PROGRAMS table pairs a program name and its binary with the strings I expect in its output. Those are a usage fragment, "--help", "--version" and, for three of the programs, a manual page reference. The test probably runs each binary with --help and looks for every string. tintra's USAGE is now a std::string built with std::to_string from tintra::PICTURE_LINE_BYTES, PICTURE_LINES and PALETTE_COLOURS. The klavonex help probably assembles its slot count and terminal size the same way. A concatenation slip, such as a lost "x", ", " or "-colour", would compile fine and show up only in the printed text.

I add the literal rendered phrases to the expected strings: "a 960x400, 256-colour PCX" for tintra, and "69-slot sound bank, in a terminal of at least 80x25." for klavonex. I write them as literals, not as the constants, so the test checks what users read and fails if a constant changes. The longer entries get split across lines. veldrin and klavonex-bank keep their entries. klavonex-bank's help now also builds "0 to" plus LAST_SLOT, so it could get a similar check later.